The gallery renders each page only to PNG and SVG, so qvplot cannot open its charts and the document fuzzers have no realistic seeds. Every named chart a gallery page builds should also be saved as a graph document in the binary, XML and INI encodings, and used to seed the fuzz corpus.

Two callers now need the same thing: the gallery renderer, which will save each chart beside its PNG/SVG, and make_corpus, which will seed the document fuzzers from every gallery chart small enough for their input limit. Both build a page onto a form and then need the graphs that page created. Rather than have each caller walk the form's components, I will put one helper, PageGraphs, in the shared gallery-chart helpers next to NewGraph and NewAxis. It goes over the owner's Components in index order, keeps what qobject_cast turns into a TQvGraph2D, and so returns the graphs in the order they were made, as the header comment promises.

The helper skips graphs with an empty GetName(). Both callers build file or seed names from the page name plus the graph name, so an unnamed graph would collide or give a bare "Page-" stem. A test should build a page and check that only the named graphs come back, in creation order.